Trash entries that hold no bytes, such as an empty file, an empty folder or a sparse file, are not treated as things the trash holds. The scan leaves them out, and a trash containing only such entries counts as empty, so it cannot be emptied. Every top-level trash entry should be listed, whatever its size, with the largest first. A trash with entries should count as non-empty and be emptiable even when it weighs zero bytes.

The trash scan probably drops any entry whose measured size is zero. The earlier test of a file of holes shows this: its listing held only the kept file. So an empty file, an empty folder or a sparse file never becomes a CleanItem. Downstream, the trash tile, the smart-scan switch and the monitor probably decide "empty" from the byte total, so a trash of such entries shows as empty and offers no way to clear it. I want every top-level entry in the trash files directory listed. Each item's size should equal FS::size of its path, and the items should be sorted largest first. The trash size figure can stay zero while the entries exist.

This spreads to other places. I'll need an entry count beside the size (trashEntries), and "can empty" should rest on whether items are selected, not on selectedTotal, which is what CacheModel::selectsItems covers. Cleaning must delete zero-byte entries and their .trashinfo files and count them in the report with zero freed. The new scanner test should check four entries of mixed kinds and the descending order. A sparse file allocates no blocks only on some file systems, so the sparse file's measured size depends on the file system.